The conference "last speaker" rule and the keep-alive idle counter are open fields in the shared station state. Channel data, the send paths and housekeeping each read and write them in their own way, and the transcript test harness pokes them directly. The header rule and the idle reset/count should live in one place, and the harness should drive them through that same behaviour.

Right now StationState has lastSpeaker and idleTicks. FrameDispatcher::channelData, SendLine::toSelectedStation and SendLine::toConference each compare lastSpeaker case-insensitively against a call, add a "de CALL:" header and then set it. toConference sets it after echoing. Housekeeping increments idleTicks, and sendKeepAlive and channel data zero it. I'm moving these into two small classes on the state. ConferenceTurn's take() returns whether the turn changed and records the new speaker. IdleCount offers activity() and tick(). That way every caller goes through one rule instead of repeating the compare-and-assign. The beacon counter moves out of the state too, and Housekeeping calls beacon.tick(). programDrive goes away. The fuzzer and the benchmark need updating as well.

In this transcript harness, the "speaker" field becomes a call to take(rest). The "idle N" field can't assign a float anymore, so it resets with activity() and then ticks N times. That turns the value to an integer, which is fine for tick counts. The state dump reads speaker() and idle.ticks(). Tests should check that a repeated speaker in different case gets no header, and that an idle value round-trips through the dump.